The tn3270 command line can only pick a national character set by handing it a translation table file with --table. The built-in host code pages (cp037, cp273 … cp1149) cannot be chosen by name, and a user who wants a table file for one of them has no way to produce it. I want a --codepage option that accepts "cp1141", "CP037" or the bare number, and a --write-table CODEPAGE FILE option that writes that page as a table file and exits without connecting. A misspelt code page must be rejected up front, not silently replaced by the default tables.

Today ParseCommandLine knows one way to set translation: --table, which goes through the kValued list and into o.table. Run then hands that file name to SetConversionTable. The stream side can now take a name of "cp" plus digits and look it up with FindCodePage, but the command line offers no way to name a page. Users also have no way to get a built-in page as an editable file.

For --codepage I add it to kValued and normalise the value in a helper, ParseCodePageName. If the text is all digits I prefix "cp". Then I check it with FindCodePage and, on failure, take the wording from UnknownCodePageMessage, so the CLI and the stream report it the same way. Validating at parse time matters. Otherwise the error only shows up once SetConversionTable throws ECodePageError, after the session is built. Mixed case like "CP037" goes to FindCodePage unchanged, and I assume the lookup handles case. The header comment promises that, so a test should confirm it. An empty value is not all-digits, so it goes to FindCodePage as "". That should fail with the same message, and a test should check it.

--write-table needs two values, which the kValued path, with its single inline-or-next value, cannot express. So I handle it before that path, on its own branch. It refuses an inline "=" value. It requires i + 2 < args.size(), otherwise it fails with "usage: --write-table CODEPAGE FILE". It validates the page through the same helper, rejects an empty file name, and advances i by 2. The options struct gains writeTableCodePage and writeTableFile. Run checks writeTableFile first and writes via TableFileText, so no connection is attempted.

Giving both --table and --codepage is ambiguous, since both end in SetConversionTable and the second would silently win. I reject the pair after the loop. UsageText gets two lines describing the new options. ParseCodePageName is declared in the header because Run and tests may use it.

Tests should cover several cases. "1141", "cp1141" and "CP037" must parse. A bogus page must fail with the "--codepage: " prefix plus the unknown-page message. --write-table must fail with fewer than two following arguments and with "--write-table=…". The two values must land in writeTableCodePage and writeTableFile, and parsing must continue correctly after them. --table and --codepage together must fail. Finally, a written table loaded back through --table should give the same tables as the page itself.